The exchange helpers that measure how far other tools' inference strays from ours take the rules, both inputs and the output as four separate arguments. Every caller already holds one whole project, including the exporters, the cross-check tests and the new browser build, so each call spells out the same four parts and a mistake in their order is easy to make. These helpers should take the project as a whole. The exact decimal read from a float should also come from the project's shared number writer, so that every build writes numbers the same way.

Today the exchange helpers take the parts of a project one by one. `EngineOutput`, `CellRuleOutput`, `CappedSumOutput`, `InferenceDeviation`, `CellRuleDeviation`, `CappedSumDeviation`, and the internal `FiringCells`, `TermParts` and `Measure` all take a `RuleTable` and three `TFuzzy` references. Each one forwards all four to the next, and callers such as the CrossCheck test unpack `p.Rules, p.A, p.B, p.Out` at every call. `EngineOutput` builds three fresh `TFuzzy` objects, calls `Assign` on each, sets the two input values, runs `Infer` and returns `out.Defuzzify()`. `ToDecimal` writes the float with `std::to_chars` in fixed form into a 64-byte buffer, then finds the point to get the scale.

There are two needs. The first is the signatures. A project is the unit that export, the tests and the browser engine already work with, so taking `const fuzzy::Project&` removes the unpacking and the chance of passing A and B in the wrong order. The header declarations move with this, and so do `CheckExportable` and `Export`. The second is number text. I want one writer for numbers across the codebase, `fuzzy::NumberText` with `NumberForm::Fixed`, which the browser code also uses for the page's figures. The `Figure` comment in the header now promises a point in every language and locale, so the file is the same whichever program writes it. `ToDecimal` must depend on that same guarantee and not on its own `to_chars` call.

I could keep the old signatures and add project overloads. But that leaves two ways to call everything and doubles the declarations, so I replace the signatures outright. Inside, the functions pick out what they need. `FiringCells` binds `Rules` and `Out` as local references and still builds `a` and `b` through `Assign`, because only the inputs get new values there. `TermParts` and `InferenceDeviation` bind `Out` locally, so their bodies barely change. `MeasureGrid` still takes the two inputs only, since it needs nothing else. The `Measure` template and the lambdas in the two deviation functions just capture `project` in place of the four parts.

For `EngineOutput` I copy the whole project, set `q.A.Value` and `q.B.Value`, and run `Infer` on `q`. This is simpler than three `Assign` calls, but it assumes that copying a `Project` gives the same state as `Assign` does on each `TFuzzy`. That still needs a look: if `Assign` leaves out something that copying keeps, or the reverse, the output could shift. It also copies the rule table on every point, which is probably cheap next to the inference but is worth keeping in mind for `MeasureGrid`'s loop.

For `ToDecimal` the risk is the text itself. The code searches for `'.'` and counts the digits after it, so `NumberText` in fixed form has to give the same shortest digits that `to_chars` gave, always with a point and never with grouping or a locale's comma. A negative zero, whole numbers with no point, and very large or tiny floats with long fixed forms are the edge cases to compare. The browser code maps `"-0"` to `"0"` only for display, which suggests `NumberText` can produce `"-0"`. `ToDecimal` must cope with that just as it did before.

The tests should pin down both parts. For a set of floats, including negatives, -0, integers and values with many digits, `ToDecimal` should return the same integer and scale as before. `EngineOutput` on a project should equal the old result at every `MeasureGrid` point. The CrossCheck test, now calling `Export`, `CellRuleDeviation` and `EngineOutput` with the project, must still keep fuzzylite within the stated bound.